The sample session generator writes a G Horiz. value on each 'G' fix that depends on the sample rate. It is a quarter of the true figure in rate mode 1 and a 25th in rate mode 2, so identical driving produces different lateral g across rate modes. The value should be the real lateral acceleration in tenths of g, the same in every rate mode, so that generated logs look like real ones regardless of sample rate.

Right now ApplyVariant picks m_samplePeriod from a table indexed by rate mode: 0.01, 0.04, 0.25 and 0.0025. LineState and TakePositionState divide the wanted heading change by a unit of 0.98 × m_samplePeriod / step, so a longer sample period shrinks G Horiz. But fixes arrive every 0.1 s in every mode except mode 3, where they come every 0.05 s. The turn between two fixes therefore depends only on the fixes' interval, and tying it to the sample period is the bug. The speed factor already follows the fix interval: 0.013888 in mode 3, 0.02777 otherwise.

I'll replace m_samplePeriod with m_turnPeriod and key both it and m_speedFactor on m_ticksPerPosition, not on the rate mode. m_turnPeriod is 0.0025 when positions are 20 ticks apart and 0.01 otherwise, which is the square of the fix interval. I'm not rescaling per mode afterwards because doing that would keep the rate dependence and only hide it. The rounding carry stays as it is. The cost is that dead reckoning at the longer sample periods of modes 1 and 2 now turns 4 and 25 times too far. The header comment has to say this. Any caller that dead-reckons a generated session in mode 1 must now either use rate mode 0 or reckon over the fix interval. That includes the course builder test, which currently relies on the default rate mode. Its Load helper therefore needs a rateMode argument.

In the existing test, the dead-reckoning check should turn over the fix interval for every mode. A new test should generate the same seed in all four modes, take the largest |G Horiz.| on position records, require at least 12 tenths of g on the tightest bend, and require every mode to agree with mode 0 within 1.